Paragraphs numbered the older RTF way (\pn) lose their list: today the number is only kept as text, and the list itself is dropped. They should come in as real lists, numbered like the paragraphs around them, with their own indents kept. A negative \ls value must also not be mistaken for one of these older lists.

The reader keys its open lists by the pair (list number, level) in openLists_. Today a paragraph marked olderList gets no level from listParagraph, so it is counted as a lost list. I want older numberings to become real lists too, and they need a key of their own. The list table's numbers are never negative, so I plan to give older lists the key -1. That only holds if \ls can never store a negative number, and at present applyParagraphWord stores p.value_or(0) as it is, so a bad "\ls-1" would share that key. Clamping \ls with std::max(0, …) keeps the two sets of keys apart.

I also want a cap above, but that belongs to listLevelOf's lookup. It probably rejects unknown numbers anyway, and that still needs a look. Tests should check two things. First, \ls-1 is read as list 0, not as an older list. Second, a \ls given next to a \pn takes priority over it.